When a session's lock connection is lost, the user gets the lost-connection error box, and each generation whose claim went with it is ended and reported separately, at its own next step or when asked whether generations run. The user should instead learn, in that one lost-connection box, which generations ended, so the loss is reported once.

Today `RunningGenerations` collects the generation numbers under `g_mutex` and then calls `StopAtStepIfClaimLost` for each. That ends the generation and tells the user on the spot. The lost-connection box in `VqsShowMessageBox` knows nothing of these endings, so the messages arrive apart. I need the ending separated from the telling. I will move the collect-and-stop loop into a function, `VqcEndGenerationsWithoutClaim`, that takes `g_mutex` for each number, calls `StopIfClaimLost` (which returns text instead of telling), joins the non-empty texts with blank lines, and returns them. It returns an empty string when none ended.

`RunningGenerations` keeps its behaviour by passing that result to `Tell`. I still need to check what `Tell` does with an empty string. The message box appends the text to the lost-connection error, before the close-and-reopen advice, only when it is not empty. Tests should pin down three things: one box carries both the loss and the ended generations, no separate message follows, and `RunningGenerations` afterwards counts none of them.